When the game is not in its usual folder (c:\vorna\, or where Wine puts it), the installer window opens pointing at that empty default. The player then has to browse for the game by hand, even when it sits in a Steam library or a Heroic/GOG install the program could find. The installer should look for the game by itself once the window is up and show the folder it finds, with the store it came from. The window must not freeze while it looks. A choice the player makes meanwhile must win over the search. When the usual folder already holds the game, nothing is searched.

Today FormCreate sets GamePath from kDefaultGameFolder through os::FromWindowsPath, and that is all. Button1Click opens Form2 wherever its directory list box last was, and Button5Click checks install::IsGameFolder on whatever GamePath holds. So a player with the game installed elsewhere always starts from a folder that is wrong. The finder in GameFinder.h can already list games found through store records, and the command line now uses it with a limit. The window does not use it yet.

A search can touch slow mounts, so it cannot run inside FormCreate on the window's thread. I use find::FindGamesInBackground with a 2000 ms limit. The callback arrives on another thread, so it passes the result to vcl::QueueCall, which runs it on the windows' thread from the event loop. I also queue the start itself from FormCreate, so the window shows first. That also lets a test check that GamePath is still the default right after StartWindows. The search only starts when find::HoldsGame fails for the default folder.

The main edge case is an answer that arrives after it stops mattering. The player may have opened the chooser, started the install, or the form may be gone. I don't want to cancel the finder's thread. Instead I keep one counter, wantedGameSearch, on the window's thread. Each queued step captures its value, and DropGameSearch bumps it. Button1Click, Button5Click and the destructor all drop the search, so a stale answer sees a mismatch and does nothing. This also keeps a dangling `this` from being touched after the form dies. It works because the destructor runs on the same thread before any queued call could run. An empty answer changes nothing.

On success, GamePath takes the first folder found, and Label4 shows it. Label1 reads "Hra nalezena (" plus the store name from find::SourceName. A flag makes the next Button1Click move Form2's DirectoryListBox1 there first. If that folder has vanished, EInOutError is caught and the chooser opens where it was. The header gains the destructor, the private helpers and the flag. The tests should pin down four things: the window starts at the default path, a fake Steam library gets found and shown with "(Steam)", the chooser opens at that folder and Cancel keeps it, and a game in the default folder means no search, even when Heroic records name another game.